When a disassembled pointer points into the middle of an item, it is printed as a plain number with nothing to say what it points at. After an edit that moves that item, the number goes stale. The output should record which item the pointer falls inside and how far in, so that readers, and the check, can follow it and rewrite the number when the item moves.

Today a pointer-table entry or a literal pointer whose value lands inside an item, not at its start, comes out as a bare number, because no label can stand there. The comment grammar already has write/read pairs for other notes (relative, slot load, constant), so the natural fit is a matching annotation, " ; inside LABEL+K". It is written from a callback for the label, the way the other writers take a Place, and parsed back into the item's name and offset. The printer would emit it for non-relative table entries and for F_PTR longs that don't already refer to a label.

The grammar test here should round-trip the note for several offsets, including 1000u, so that multi-digit output is covered. It should also reject a note that lacks the "+K" part. The reader has to refuse a missing '+' or an empty digit run, not return offset 0. A check test should probably confirm that the pointer gets rewritten after an insertion, and a randomized disassembly test that images rebuild byte for byte.